The window is about to repaint only the parts that changed, not the whole surface every time. Our UI tests have no way to check that this is right. They cannot paint all or part of a window into a picture the way the host does on screen, and they cannot compare two such pictures. We need that, so a test can show that repainting only the changed areas over an earlier picture gives the same pixels as a fresh full paint. Otherwise leftover edges and stale pixels would get through unnoticed.

The shared test header has helpers like SpinUntil for waiting on the event loop, but nothing for pixels. On screen, the host's paintEvent fills the area with the colour 0x16, 0x18, 0x1D and then calls the manager's Paint with the event's region. So a test that wants to rebuild what the screen shows after a partial repaint has to copy those steps exactly. It clips a painter on an existing picture to the region, fills with the same background, and calls the new Paint overload that takes a QRegion. If the fill colour differs from the host's, every comparison is wrong, so I keep it as a named constant equal to that colour.

For the full picture I lay out first with UpdateLayout, because painting probably expects an up-to-date layout. I size the image from GetPaintWindow(), which means including the host widget header so CHostWidget is a complete type. Then I paint the whole rect through the same partial path, so both pictures come from one code path. I use Format_ARGB32_Premultiplied, the usual fast format for painting.

For comparing, an exact equality check is too strict once antialiasing and scaling are involved. So I return the largest per-channel difference, alpha included. A size mismatch returns 256, one more than any real channel difference, so it always fails. An optional point tells a failing test where the worst pixel is. Tests should then pin down the main property. First paint everything. Then change a control, invalidate just its rectangle, and paint only the invalid region over the old picture. The result must stay within a small tolerance of a fresh full paint. This also checks that the one-unit margin covers antialiased edges at fractional scales.